On Windows, giving a folder where a file to read is expected fails at open time with a generic open error, not as "is a folder". Other platforms report it as a folder. The message and error kind should say it is a folder on Windows too, so users and the core see the same outcome everywhere.

Today openForReading calls CreateFileW with GENERIC_READ, read-only sharing and sequential scan. CreateFileW cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS, so a folder fails right there. It goes to openFailure with whatever code the system gave, probably access denied, and never reaches the later check that says "is a folder". I could map the failure code in openFailure instead. But access denied is ambiguous and also comes from real permission problems, so guessing from the code would mislabel those. Instead, only after the first open fails and isFolder(name) confirms a directory, I reopen with FILE_READ_ATTRIBUTES, backup semantics and read plus write sharing. That way the handle goes through windows::adopt and gets classified the same way as on other platforms. Ordinary files keep the first, strict open and its read-only sharing unchanged.

If the reopen also fails, openFailure still reports it. I need to check that whatever follows adopt does detect the folder and yields ErrorKind::IsFolder. Separately, errorOfKind's NotFound now maps to ERROR_PATH_NOT_FOUND, since the core asks about that code by number. A test should open a folder for reading and expect IsFolder, and should keep a missing path still giving NotFound.